Message windows pick up glow they should not have. When the object drawn just before the window layer has a high glare rate, the window frames and their text are written into the glare light too. With bloom on, the same happens to the bloom light. On screen, windows and their lettering bloom or glare as if they were part of the lit scene. The 2D window layer should write nothing to any of these extra light targets, whatever was drawn before it. Glowing objects drawn earlier must still reach the glare light as they do now.

The glare rate looks like state that stays behind. A DisplayObject with SetObjectGlareRate set writes its glare share when it draws, and that share probably remains in whatever the shader reads until something else sets it. The window layer's frame quads and DrawText output probably never set it. So they inherit the last value, and with several render targets bound they also write to target 1, and to target 2 when BLOOM is defined. I still need to check where the effect's glare constant is set and whether the text path passes through it at all.

There are two ways to fix it. I can have every caller reset the glare rate after drawing a glowing object, or I can have the window and text drawing set a zero glare rate themselves before they draw. Cleaning up after each glowing object is fragile, because any new caller can forget, and the window layer may be reached from paths I don't control. Making the 2D drawing state its own zero glare is local and holds no matter what ran before. So I'll put the reset at the start of the frame and text draws, or wherever their shader state is prepared, and not touch the objects.

The light layout depends on the effect header, so the test has to cover both. With only GLARE, the glare light is render target 1. With BLOOM and GLARE, target 1 is the bloom light and target 2 is the glare. A fix that zeroes only one output would pass one layout and fail the other. I also want both a framed window (kind 0) and a frameless one (kind 5) with text. The frameless window draws only text, so it checks the text path apart from the frame. The text includes Shift-JIS characters as well as plain ASCII, in case the two take different glyph routes.

The test draws a glowing white square at the top left with glare rate 0.5, then opens the two windows, steps them 40 times so they are fully shown, and draws them. First it checks that the drawing really happened: more than 1000 lit pixels in the framed window's area of the main target, and more than 20 in the bare window's text area. Without this, a blank result would pass trivially. Next, the glare target must have all 100 pixels lit in a 10 by 10 patch inside the glow. That proves glare still works and the reset doesn't kill glow from objects. Last, every light target must be completely dark over the rectangle from (60,40) to (256,192), which holds both windows and stays clear of the glow.

For reading back, a small helper counts the non-black pixels in a rectangle with ReadTexturePixels. It also checks that the returned byte count matches the buffer size, so a short read can't pass as darkness. Each case closes earlier windows, creates a fresh effect, binds and then unbinds its light targets from the highest index down, and releases its textures. That keeps the second case from seeing anything left over from the first.